Every QML singleton holder (LocaleProvider, ThemeProvider, AuthGate, KorvanApp) carries its own copy of the same instance-registration and QML factory boilerplate. That code should live in one shared place, so the behaviour stays identical across holders and new singletons don't need another copy.

Today LocaleProvider declares a static setInstance, a static create(QQmlEngine *, QJSEngine *) and a static inline QPointer s_instance. create asserts the instance was set, marks it CppOwnership so the QML engine never deletes it, and returns it. ThemeProvider, AuthGate and KorvanApp repeat exactly this. The root sets each instance, and QML_SINGLETON then finds create through the class. Every copy can drift, and every new holder has to copy it again.

I'll move this into one CRTP base, QmlSingleton<T>, in platform/qmlsingleton.h. Each class inherits from it alongside QObject, so the per-class s_instance stays distinct per T. The members LocaleProvider declares now come off it. Inheriting and not using a macro keeps the names setInstance and create intact, so callers and QML registration probably need no edits, though that needs a check. The .cpp definitions are deleted too. The base must keep the assert and CppOwnership. A test should confirm that create returns the set instance and that the object survives engine teardown.